When logging starts from a fresh window with no captured waveform, each capture takes the shown record's conditions. That record has zero time base and zero V/DIV, so the logged rows come out empty. Captures should fall back to the usual defaults: 1 ms/DIV, 2 V/DIV on CH1, 500 mV/DIV on CH2.

Right now LoggerView::startLogging fills order.setup straight from SetupValuesFromRecord on the document's record. For a fresh window, SecondsPerDiv and voltsPerDiv are zero, so the capture runs under meaningless conditions. The test does not show the effect: it only asserts that row 1 contains ",1,ok,", which a row with nothing after "ok" also contains. The CLI capture path already hard-codes sensible defaults inline in ReadCaptureOrder. I'll lift those into a shared DefaultCaptureSetup so the two paths cannot drift. The CLI then only overrides title and equSampling.

For the logger, I want a function that starts from the record's values and replaces only what is missing. I test with !(x > 0) rather than == 0 so a NaN or negative value also falls back. The time base and each channel's V/DIV are checked on their own, so a record with a valid CH1 but zero CH2 keeps CH1. The existing logger test should then assert that row 1 is ok and is not followed by an empty field.